The compositor benchmarks spend most of their wall-clock time setting up rather than measuring. Each benchmark function builds its own 20-layer scene at the requested size, and building that scene takes far longer than compositing it. When several benchmarks run one after another at the same canvas size, they each rebuild an identical scene from scratch. A full benchmark run is therefore slow, which discourages running it often while tuning the compositor. The wanted outcome is that benchmarks at the same size share one prepared scene, while the measured work and the reported numbers stay as they are.

Today BM_full, BM_dirty, BM_pixman and BM_pixman_dirty each open with a local Scene s(w, h). The Scene constructor generates the pixel data of all kLayers layers and sets up doc[1], and its destructor calls doc[1].deleteDoc(). BM_full and BM_dirty never name s and only rely on the side effect that doc[1] is populated. The pixman ones read s.pix[l] to wrap each layer in a pixman image. Every benchmark therefore pays the full build cost, and it pays it again for each benchmark at the same size.

I'll add a small accessor, scene(w, h), that holds a function-local static std::unique_ptr<Scene>. It rebuilds only when there is no scene yet or when the size differs, and returns a reference. The ordering on rebuild matters. Because the destructor deletes doc[1] and the constructor fills it, I must reset the old scene before making the new one. If I simply assigned make_unique, the new scene would be constructed first and the old destructor would then wipe the new doc[1]. The doc benchmarks can call scene(w, h) and ignore the result. The pixman ones bind Scene& s so that s.pix stays usable. This needs <memory>. I prefer this to caching inside Scene or through a fixture, because it is the smallest change and keeps each benchmark's body unchanged.

One thing still needs a look. BM_full and BM_dirty set d.CL and probably mutate layer or stroke state in doc[1], so I have to check that no benchmark leaves state that skews the next one now that doc[1] persists. The pixman benchmarks only read pix, which is fine. The static is destroyed at exit, which also calls deleteDoc. That is probably harmless, but it is worth checking against other static teardown. There is nothing to test beyond the reported numbers staying consistent with those from a fresh scene.